The `--json` output of lumivanectl's item commands (`list`, `get`, `set`), like the board commands, is built by hand, piece by piece, with per-field escaping. That is fragile, and it does not guarantee valid JSON once text with non-ASCII characters shows up. Firmware strings in particular are raw bytes and can reach the output as invalid UTF-8. Every command's JSON should parse cleanly with a standard JSON library and encode text as proper UTF-8. Scripts depend on this output, so the key names and structure must stay the same.

Today `list` opens the document with a literal `{"group":…,"items":[`. It tracks `firstItem` and `firstOption` flags so it knows where to put commas, and it closes everything with `]}` strings. Option texts pass through `jsonString`, while ids, counts and values go straight into the stream. `get` and `set` build one-line objects the same way. The structure lives entirely in string fragments, so nothing checks that the brackets balance or that every string is escaped. The board commands use the same pattern, and their firmware strings (product names, SMBIOS strings) are bytes, probably Latin-1, that `jsonString` copies out without making them valid UTF-8.

I don't want to patch `jsonString` and go on hand-assembling text. Instead I'll build a JSON value and serialise it once through a shared helper in a new output header, so escaping, separators and the final newline are handled in one place. That also removes the comma bookkeeping in `list`. For each item I build an `options` array and push `{index, text}` objects for the indices where `shown(i)` holds. When `texts` is null the loop never runs and the array stays empty, which matches the old `"options":[]`. The group and the items array are written together at the end. In `get` and `set` the objects shrink to `id`/`value` and `id`/`value`/`control`.

Encoding differs by source. Option texts here come from wide strings and are already UTF-8, so they can go in unchanged; I'll note that in a comment. The SMBIOS and board-name strings need an explicit Latin-1 to UTF-8 conversion before they go in. Numeric fields must come out as JSON numbers. That matters for the small `std::uint8_t` fields such as SMBIOS type and length or the colour bytes, which the old code wrapped in `int(...)`; I need to confirm the JSON type doesn't treat them as characters. I also need to check that the helper ends the output with a newline like before, and that every includer of the old `json.h` moves over, including `printColour`, which currently takes an `extraJson` string prefix and should take a JSON value instead.

Tests should parse the output with nlohmann::json instead of matching exact strings, since key order and spacing are no longer the contract. For `list` they should cover the group, each item's id, kind and count, an options array holding only the shown indices, and an empty array when no texts exist. For `get` and `set` they should check the numeric fields. A board-name test with a control byte and 0xE9 should show that the output parses and carries `\u00e9`.